The stage art generators each carry their own copies of the same helper code. The stage 1 tile generator has its own tiling value noise, its own fbm and its own pixel-by-pixel cell painter. The stage 1 enemy art has its own eye, plate, barrel, rivet, vent and flame drawing. Every new stage would copy all of this again, and any fix would have to be made in several places. These shared drawing and noise helpers should live in one common place that every stage generator uses. The textures and sprites they produce must not change.

Today the tile generator defines T as 64 in its anonymous namespace. Beside it are three noise functions: `lattice`, a hashed value on a grid that wraps every `period` cells; `tiled_noise`, a smoothstep-interpolated noise built on that grid; and `tiled_fbm`, which sums four octaves at 4, 8, 16 and 32 cells per tile. It also has `paint_pixels`, which creates a T×T ARGB32 Cairo image surface, calls a colour lambda at each pixel centre, writes premultiplied pixels, and paints the result into the cell. That is why it includes cstdint and cstddef. Most terrain kinds call `paint_pixels`: grass, scrub, dirt, rocks, forest, field, bank, concrete, the bridge's water underlay, water, and the `apron` helper. The enemy art file has its own copies of `word`, `lettering`, `eye`, `plate`, `barrel`, `rivets`, `vents` and `flame_up`. Its rivets and vents hard-code stage 1's hull light and glow colours.

The need is plain duplication. None of these helpers is specific to stage 1. The noise tiles because its period is tied to the tile size, not to any particular terrain. Later stages will want the same tiling noise and the same per-pixel painter. Keeping them private to each file means each stage ends up with a slightly different copy.

I plan to move them into a shared stage kit header that includes art.h, so each generator includes only that header. The tile size becomes a kit constant, `kTile`. Locally I keep `constexpr int T = kTile` so the many literal uses of T in this file stay readable and unchanged. The painter is renamed `paint_tile`, because it always fills exactly one tile. I keep `tiled_fbm` under the same name, since the field kind still calls it directly with `seed + 5`. The cstdint and cstddef includes go away here. `uint32_t` is still used for seeds, so the kit header probably has to supply it.

I could have made the helpers more general, for example by passing the size into `paint_tile` or the period into fbm. The period is already implied by T, and every caller paints a full tile, so an extra parameter would only add noise. On the enemy side, the kit versions of rivets and vents take the colour as a parameter. The stage file keeps thin wrappers that pass kHullLight and kGlow. Existing call sites stay as they are, and another stage can use its own palette.

The behaviour must be byte-identical. The hash constants, the wrap of negative indices with ((i % period) + period) % period, the smoothstep, the octave seeds of seed + o * 31, the pixel-centre sampling at +0.5, and the premultiply-by-alpha packing all have to carry over exactly. Any drift changes every tile. `lattice` is called with i + 1 at the wrap edge, and the lattice modulo is what keeps the seams closed, so that wrap must survive. I also need to check that nothing else in the project still relies on the old private names, and that the kit header does not clash with names the other stage files define locally.

For tests, I want to render each stage 1 tile kind and the enemy sprites before and after the move and compare the pixels exactly. The water frames should be among them, since their frame is the grid frame. I also want to check seams by confirming that column 0 and column 63 of a noise-filled tile continue smoothly. The unknown-kind error message must still be reported through `c.params.errors`.